The editor's document model (lines, pictures, file identity, modified flag) is being moved out of the editor widget into a separate document object that also keeps an undo history. The picture-table tests still read picture sharing counts through the old in-editor shared-object reference count. They need to check how many lines use a picture through the editor's public surface, so they keep testing sharing once the document lives elsewhere.

Today these tests ask the editor for a picture via Picture(slot) and read RefCount() on it. That reference count belongs to TPictureHP as a TSharedObject held directly in the editor. The picture class and the table are leaving the editor for the document class, and the header now says every change goes through an operation of FDoc. Once undo exists, a refcount on the object probably stops matching "lines that show it", because history steps may also hold pictures. So I read the count through an editor query, PictureUses(slot), which answers by slot number. Picture(slot) is still used to check that a slot is present or empty, and I leave those checks alone.

The slot-sharing cases need to stay pinned down. Adding the same image twice reuses slot 1 with two uses. When the table is full, a failed AddPicture changes nothing, slot 255 keeps one use, and a picture already in the table can still be added. The other test files that read RefCount get the same switch. The clipboard test now gets the slot from the caret line's first attribute, because that is how it can find a picture by number.